When a run is started from the main window, the window can become clickable again before the run has actually returned. The driver ends its status display, which unlocks the window, and then lets the window's events through while the run is still finishing, for example while the destination's lock is still being released. A click on Start or Check in that gap starts a second run inside the first. The window should stay locked for the whole run and be usable again only once the run has returned, including when the run throws.

Today MainWindow::RunLocked only sets running_ around `work`. Locking is left to ProgressDisplay, whose LockWindowControls simply calls setEnabled(!lock) on the window. StatusStart locks, and StatusEnd unlocks. The driver calls StatusEnd and then processes events before `work` returns. So the window is enabled again while running_ is still true, and a click on Start or Check goes straight into a nested run. Whenever the tail of a run is slow, a queued click lands in that window.

I don't want RunLocked to call setEnabled itself, because the next status call would overwrite it. I also don't want to change what StatusEnd means, because other callers rely on it unlocking. Instead ProgressDisplay keeps two separate flags: what the status calls last asked for (is_lock_asked_) and an outer hold (is_lock_held_). The window is enabled only when neither is set. A new HoldLock(bool) sets the hold and reapplies the last request. Releasing the hold then leaves the window as the status calls last asked: still locked if a StatusStart is pending, enabled otherwise. RunLocked takes the hold before `work` and drops it on both the normal path and the exception path, before rethrowing. The comments in the header and on RunLocked need updating to match.

I want two tests. A unit test on ProgressDisplay covers both orders: the hold outlasting StatusStart/StatusEnd, and the hold released while a status lock is still asked for. The window test uses a file system whose folder lock sleeps on release, long enough to outlast the pause between two rounds of events. A zero-interval timer clicks the button the first time it finds running() true and the button enabled, and then stops. For both Start and Check I expect no click to be taken, a single "Ready" dialog, and the window and button enabled afterwards.